When a point limit is set, conversion can write more points than the limit allows. This happens with files made up of the densest records, for example data type 8 records that put 90 points in 679 bytes. Small frames convert side by side in rounds, and such a round can overrun the limit. CSV and LAS output should stop exactly at the limit whatever record types the file holds.

Today kMinPointBytes is hard-coded to 8, with a comment claiming that no convertible record spends fewer bytes on a point. A round of small frames is only as long as its frames cannot reach the limit, and that bound is the frames' length divided by this constant. A data type 8 record holds 90 points in 679 bytes, which is about 7.5 bytes a point. So the bound undercounts the points in such frames, and a round can carry the output past the limit.

I would rather not just lower the literal, because it would drift again if record sizes change. Instead I compute the minimum at compile time with a constexpr function. It starts from the 1.0 record size divided by its points per record. It then takes the minimum with VrkRecordSize over PointPacketReturnCount for every 1.1 data type that has points, skipping types with zero points so nothing divides by zero. The integer division rounds down, which keeps the bound conservative. A static_assert that the result is above zero guards the later division. The test uses 70 frames of type-8 records and limits of 2650, 2800 and 5530. Those limits sit where a bound of 8 bytes a point lets a round through: 30 frames, a full round of 32, and 30 frames of a second round. The test checks that CSV stops exactly at the limit and reports success, while LAS returns result 5 with the exact points written.